When a house file or one of its picture or flame sets is refused, the only thing anyone gets is the fatal message "houses\haus31.hlv: fileversion corrupt!". Nothing says which check failed or where in the file it failed, so a broken or hand-made house file is hard to fix. The player's message should stay exactly as it is. Alongside it, stderr should name the file, the byte offset in decimal and hex, and the reason, for example a floor that is too wide, no floors, or a file cut short. Picture sets should be read by their own rule.

Right now the house loader has a Corrupt(name) helper that calls FatalError with name plus ": fileversion corrupt!" and returns false. LoadImageSetFile frees the set, reads the bytes and hands a span to ReadHouseImageSet. That function goes through ReadTileSetData and takes ownership of a raw VffImage pointer plus an imageCount. The readers only answer yes or no, so the reason is lost before the loader can report anything. Whether a set is loaded is judged by images != nullptr, and freeing has to go through FreeVff, both here and in FreeFlameSet.

The readers need to keep the fault, not just return false. I will have ReadHouseImageSet and ReadHouseFlameSet take a ByteReader&. The reader records the offset and a short text when a check fails, and the loader reads in.fault(). Only the loader knows the file name, so it does the reporting through one helper, FileVersionCorrupt(name, fault). That helper prints "name: refused at offset N (0xN): what" to stderr and still raises the same FatalError text. The data-file and WAV loaders are getting the same line format ("DATAFILE: refused at offset 2 (0x2): ..."), so the helper is probably shared. I could have each reader print its own line instead, but then the reader would need the file name and stderr would be mixed into parsing code. Changing the fatal text is not an option either, because the player-facing message and the tests that check it stay the same.

LoadImageSetFile and the flame-file loading do the same work, so I will fold them into one template, LoadSetFile(name, set, read). It resets the set to Set{}, handles not-found, and calls FileVersionCorrupt if the read fails. For that reset to free everything, the images become an owning std::vector<RunImage> and FreeVff goes away. This also means nullptr can no longer stand for "not loaded". A set may legitimately hold any number of tables and images, including none, so I will add an explicit loaded flag to image sets and a loaded() query to flame sets. Every check in LoadHouseHlSet, LoadHouseUpperSets and the placement code moves to that flag.

Picture sets should follow their own rule and not the tile-set rule. That rule is a table of tile records, then a u16 image count, then that many run images, and whatever follows is ignored. There are probably no phase blocks here, and that needs a check against ReadTileSetData. If a read fails partway, the set must be reset again, so that no half-filled table shows as loaded. A flame set with zero frames is refused with "0 frames, 1 to 32767 allowed".

Each fault offset should point at the start of the item that failed. For the house file that is offset 0 for the magic, 21 for the floor count and 27 for floor 0's extent. Floor 1's extent sits at 105, after floor 0's 3 x 2 cells of 11 bytes. A file cut by 5 bytes reports "66 bytes wanted, only 61 left" at 113. In a picture set with a bad second image, the fault offset is where that image's rows start.

The broken-files test should capture stderr with testing::internal::CaptureStderr and check with HasSubstr for "houses\haus31.hlv: " plus each case's reason. It should keep asserting the unchanged FatalErrorMessage and that type 30 is unloaded and has no furniture. The tests that compared images to nullptr switch to the loaded flags. The shared-sets test compares images.data() to show the sets are reused and not reloaded. A new direct test, HousePictureSets.ReadByTheirOwnRule, covers a set of 5 tables and 2 images followed by a trailing byte, a row that does not make 48 pixels at the expected offset, and the zero-frame flame set.